Help mark-up partly comes from language files that users download, and today a hostile or careless file can make showing one topic cost far too much. Very deep nesting of conditions, long alias chains, huge includes or very long title lines are only loosely bounded: the expansion may insert up to a mebicharacter on top of the input, and a title has no length limit. One topic's expansion, titles and link lists included, should stay within a fixed size that the rich-text view can show quickly. Such markup must still expand correctly where it can, and simply stop or leave pieces out where it cannot.

Right now ExpandHelpText scans the text through THelpExpander. The text still to be scanned is kept reversed, so the work stays linear in the size of the result. Besides the include depth, MaxHelpIncludeDepth of 16, the only bound is MaxHelpInsertSize, 1 << 20 characters of inserts. Its comment promises only that the result stays below that plus the input, so the input itself is unbounded. GetHelpTopicTitle takes the expanded title line up to the first line break, with no cap on its length. Inserts that do not fit are dropped, but nothing ties the expansion to what the rich text will actually show.

I want one budget per topic, MaxHelpTopicSize, that the rich text spends on each character it writes, link titles included. The expansion should end where that budget runs out, since nothing past that point can be shown. I also need an overload that takes the budget. MaxHelpInsertSize becomes half the topic size. Titles get their own limits: at most MaxHelpTitleSize characters of output and MaxHelpTitleInsertSize of inserts. The expander stops at the first line break when only a title is wanted. I could truncate the result afterwards instead, but that would still do all the work first, so the scan itself has to stop. An insert must be measured before it is built. For child links that means computing their size without building them, and walking sub-topics with an explicit stack, because a chain of sub-topics can be deep. The benchmark that doubles text per level has to drop from 14 levels to 11, since inserts are now capped.

The edge cases are these. An insert that does not fit is left out whole, and a smaller one after it may still fit, both in the body and in a title. Tens of thousands of nested conditions that hold keep their content and lose only their braces, whether or not they are closed. An alias chain of 20000 links is followed to its end, and a second lookup of the same topic gives the same title. Conditions and alias resolution probably need a look for recursion depth.

The test should pin these down. Oversized text is cut to exactly MaxHelpTopicSize. With a budget of 6, "abc >appname" yields "abc " because the variable's value does not fit. A long title line is cut to MaxHelpTitleSize, and an included title that is too large is skipped while the small include after it is kept.